In the web build, files the player saves are kept in the browser's storage, and there is no way to get rid of them. Old or mistaken saves pile up in the open dialog for good. Also, a file saved from another tab does not show up in this tab's open dialog until the page is reloaded. Players want the open dialog to list whatever the browser keeps right now. They also want to delete a kept file from that dialog, after confirming, and to be told why if the browser refuses.

Today WebPlatform::chooseFileToOpen opens a single DialogScope and awaits pageChooseFileToOpen. It offers three buttons: choose, take from the computer, and cancel. It returns whatever path comes back, or nothing on cancel. The player's folder is filled from the browser's storage by the page script once, before the game starts. After that, only this tab's saves reach it, through pageKeepPlayerFile in fileSaved. A save from another tab stays invisible until reload. Nothing ever removes a kept file.

For deletion, the dialog itself is the natural place, since it already lists the player's folder. I'll add a fourth button caption, kDeleteKeptFileCaption, next to kPickFromComputerCaption, and pass it in the button lines. The page then has to say which action was taken, not just return a path. So the answer becomes a line with "open" or "delete", a line break, and the path. A null answer, or one without a line break, counts as cancel. Anything whose first line isn't "delete" is treated as an open and returns the path. After a delete, the dialog should come back so the player can go on. I'll put the whole exchange in a loop, and close the DialogScope before confirming or deleting. The confirm and error messages are dialogs of their own, and they should not nest inside the chooser's scope.

deleteKeptFile asks with confirm, naming the file via shownPath. Then it awaits a new pageForgetPlayerFile, which returns the browser's words on failure, just like pageKeepPlayerFile. A failure goes to reportError. Declining the confirmation simply returns, and the loop shows the dialog again.

To pick up other tabs' saves, the folder must be refreshed from storage before each listing, not just at startup. The page's listing calls back into the game through folderEntriesOf, and that only works while the game's stack is running. So the mirroring can't happen lazily inside the page dialog. I'll add pageMirrorKeptFiles and await it inside the same scope, just before pageChooseFileToOpen, on every pass of the loop. That way a delete is also reflected the next time round. The comment on the async helper should record why it runs first.

Other files must follow. The header comment and the class comment need to describe deletion and re-reading. folderEntriesOf should list the player's folder and its subfolders with pattern "*" and hidden names included. Otherwise a save under an odd or dotted name could never be found again, to open or to delete. This needs a HiddenNames parameter on listFolder that defaults to leaving them out. There is one more problem. While the chooser holds the game's stack, the page may ask hasUnsavedEdits on unload. Through the embind bindings the answer would then come back as a promise, and the page would read it as unsaved edits. I'll move hasUnsavedEdits to a plain exported shellHasUnsavedEdits and drop it from the bindings. The page script also needs mirrorKeptFiles, forgetPlayerFile, the fourth button, and the new answer format. That still needs a look there.

Tests: the folder listing test should pin down that HiddenNames::Listed includes dot names like ".git" and ".hidden.vkst", in the usual order with folders first. The existing test already covers the default hiding them. On the page side, the things to check are these:
- the answer parsing treats a missing line break as cancel;
- after a delete the dialog reopens without that file;
- a refused delete shows the reason;
- a file saved in another tab appears in the next dialog.